The HTML and Pandoc conversions each repeat the same preamble for a paragraph's list marker. Each reads the marker's text, gives up when it is empty, grabs its UTF-16 units, and finds where the trailing separator begins. The two copies should share one piece of code, so that a later change to marker handling cannot drift between the two outputs. Output must not change.

Right now the helper header only provides MarkerTextEnd. It walks back from the end of a unit array past tab, space, no-break space, en space and em space, and returns where that separator run begins. Both OBHtmlConversion::ListMarker and OBPandocConversion::ListMarker do the rest on their own: a local WOBString, GetUnits, an early return on failure or zero length, GrabWString, and then the call. I'll put all of that into one small struct built from the marker Value. It holds the WOBString, the units pointer, the length and the separator start, and leaves length at 0 when there is no usable text, so callers just test length == 0. Returning only a pair of numbers would still leave the string's lifetime to each caller. The units point into the struct's own text, so copying would leave a pointer into the source object's string, which may be destroyed first. I'll delete copy construction and copy assignment to rule that out.

Both callers switch to the struct. HTML still wraps units[0, end) in the list-marker span and escapes the separator after it. Pandoc still emits Str for the text and one Space when end < length. I should also check for any other users of MarkerTextEnd before dropping it. Edge cases are a marker that is nothing but separator, which gives end 0 with length above 0, and a marker with no separator, where end equals length. Tests should pin both outputs for those cases and for an empty or missing marker.